The tool raises three separate error types for one kind of failure: description faults, build faults and archive faults. Callers and tests must catch each one, and when one is missed a message gets lost. For example, the build step has to re-wrap archive failures. I want every tool failure to carry its text in a single error type so callers can handle it in one place.

Today the checker catches archive::Error when it opens the zip, when it streams each entry (where it also reads e.damaged), and in Extract. Place throws archive::Error when a flush fails. Elsewhere the description parser throws DescriptionError and the builder's Fail throws BuildError. BuildMedium also has its own catch that turns archive::Error into a BuildError. Anyone above these layers, such as CheckMedium, the inspect path or the tests, has to know which of the three types reaches it. I plan to collapse them into one ToolError that carries text. It also has to keep the damaged flag, because the per-entry catch in CheckArchive branches on it. With one type there is nothing to re-wrap, so BuildMedium's archive-specific catch goes away and failures fall through to its std::exception handler. I still need to check whether ToolError derives from std::exception. If it does not, archive failures would skip the cleanup of the building folder.

In this file, every throw and catch of archive::Error becomes ToolError. The archive reader itself must throw ToolError, or these catches would stop matching, and I need to confirm that. The parser, builder, inspect code and tests change in the same way. Tests should pin three things: a bad SOURCE_DATE_EPOCH makes the build throw ToolError, description faults still name the file, line and key, and an unopenable or damaged archive is still reported as a finding rather than escaping as an exception.